Several test and source files no longer match the formatting the project's formatter produces. Examples include the screenshot test for the product window, the schema tests, the product registration description and the sale product struct. A formatting check, or anyone running the formatter, gets a noisy rewrite of code nobody meant to touch, and that noise buries real changes in review. Reformat these files so the formatter leaves them unchanged. Behaviour, test logic, SQL text and names must stay exactly as they are.

In the product window screenshot test, the loop that opens the window a second time stores the first run's entries and compares later runs against them. It does this with an if/else whose two branches sit on separate indented lines. The formatter evidently wants short if/else branches kept on one line with the condition. The later test that fills in a product builds one long update statement for PRODUTOS from several adjacent string literals. It passes that statement to exec with continuation lines aligned under the opening parenthesis, followed by the parameter list binding P to oil. That alignment is probably why those lines go past the column limit. The formatter instead breaks right after the open parenthesis and indents the arguments by a fixed amount.

The other files drift in the same way. The schema test has misaligned table columns and long select calls. The product description has hand-wrapped lookup calls and a designated initializer squeezed onto two lines. In the sale product struct, the trailing comments do not line up around one longer member. I want to run the formatter over these files rather than hand-edit them. Hand edits would just drift again, and the formatter's output is what any check will compare against.

The risk in a pure reformat is that something other than whitespace changes. The adjacent string literals in the update must join into the same SQL text, with the same spaces at the fragment boundaries. For example, "CODSUBGRUPOP " followed by "from SUBGRUPOP" must keep its trailing space. The one-line if/else must keep the same pairing. The else still belongs to the time == 1 test. The EXPECT_EQ macro already sits in an unbraced else, and I believe gtest's assertion macros are built to be safe there, but I should confirm it. The checkScreenshot call and the name it builds from time stay as they are.

Nothing else needs to change, because no identifiers, values or logic move. The check is that the screenshot, schema and product tests pass as before, with the same screenshots compared. A second run of the formatter over these files should also report no differences.